The transport exports tests still carry a standalone check that the exported entry points refuse null or foreign objects: error 87, a zero return, a nulled client pointer, and `AgTransportSetTimeouts(0, 1000)` returning 0. The suite is being narrowed to behaviour callers rely on, and this check should go with it.

`RefuseMissingOrForeignObjects` calls `CreateCSClientObject`, `CreateRPClientObject` and `FreeRPClientObject` with null objects. It expects each to return 0, expects the first two to set the error to 87, and expects the client out-pointer to be cleared. It also expects `AgTransportSetTimeouts(0, 1000)` to return 0. These argument-guard details are probably not part of any contract the agent code depends on; they only freeze the shims' defensive paths. The same narrowing is happening in neighbouring suites. The connection tests stop calling `CreateRPObject(nullptr)` and `DeInitAndDestroyRpObject(nullptr)`, and the report and request-builder tests drop their empty-input and helper-only cases. I could weaken the assertions instead of dropping the test. But a test that no longer pins exact codes says little, so removing it is cleaner.

Only this plain `TEST` goes. The fixture test above it, which checks that the support library's proxy record is used and that the server journal stays empty, stays as it is, and the namespace closers stay intact. I still need to check whether any include or helper in the file was used only by the removed test. After the edit, the remaining transport tests should build and pass.